The record manager's "backend" header and factory are being split and renamed so the name says what it hands out: a way to open keyed files, with the file tools beside it. The server store module test still includes the old header and calls the old factory, so it no longer builds. It should build again and check exactly what it checks now.

This test creates a plain keyed file with CreateKeyedFile and opens it through the factory's Open. It then checks that neither libna_pgstore nor libpq has been loaded. Next it builds two factories, as two record managers would. Each one opens an unreachable server name twice and expects kIoError, and at the end LoadServerStore() returns an empty string. All of it goes through platform/recordmanager/backend.h and MakeBackend(). That header is being replaced by keyed_file.h, which holds the KeyedFile interface and the factory MakeKeyedFiles(), and keyed_file_tools.h, which probably holds CreateKeyedFile and similar helpers. So this file needs both includes, and each call changes name.

I keep this to a mechanical rename and leave the test's logic alone. The point of the test is that a plain file never pulls in the server libraries, and that naming a server loads them at most once across managers and opens. Changing the calls, the order or the expected codes would weaken that check. The local variable can stay named backend, because it is only a name. The other tests that use the old factory, such as the history, server-fault and read-ahead tests, get the same include and call change. I still need to check that no caller of backend.h is left anywhere in the tree.